When a depth alarm persists for five minutes, the crew closes the alarm window after each reminder. A show that was still pending at that moment can bring the window back empty, with no alarm text. The tests for held tables also assume the alarm sounds even when the ship record does not have "Alarme sonore" ticked, which is not how a crew at sea is set up. In addition, closing with unsaved writes raises a warning box that waits forever, so an unattended shutdown never finishes. The window should only come back with its alarm text, and a close should always end.

Today `Talarmes::closeEvent` tells the logic to close and resets `Button1` to the no-alarm text, but it leaves `Timer1` running. If a show was already scheduled on that timer when the crew closed the window, the window comes back afterwards, and by then the text has been reset. The crew sees an empty alarm window. The fix belongs in `closeEvent`: stop `Timer1` before anything else, so that closing cancels any show still queued. Guarding the show itself would also need to know whether the window was closed in between. That is exactly what stopping the timer at close expresses, so I prefer it.

The reminder test in `Tx25TablesOccupees` is too weak to catch this. In the reminder loop it only counts sound requests and log entries, never whether the window reappears or what it says. I want it to follow the window explicitly. After the onset I stop `Timer1` myself. Then, in each 3 s step of the five-minute loop, the crew closes the window and I feed `conditions({6}, …)`. `Timer1.isActive()` then means the module asked for the window again, and at that point `Button1` must read "Profondeur < au seuil d'alarme MINIMUM". I count those re-shows and stop the timer each time, so every iteration starts clean. The test pins five sound requests in total, four reminders from the module's `rappels()`, four re-shows, and exactly one log entry of that nature.

The onset part also needs to match real use. The log is usually held from the very start of a session, so I take the external lock on log.db before `ouvrir()` rather than after. That makes `natures()` read log.db while it is locked. It only works if the table has been opened once before, so that its journal is the write-ahead log that readers read past the lock. I therefore `open_or_create` it with `alvo::intake::schema_log()` first, as any earlier session would have done. While the lock is held I expect one sound request, the alarm text on `Button1`, and no log entry yet. After the lock is released and the write queue drains, I expect exactly one entry. Since the session now opens inside that block, I compare against absolute counts (1, then 5) instead of a baseline taken after opening. I attach `derniere_erreur()` to the first check so a failure explains itself.

Both this test and the man-overboard test expect sound. A crew at sea has "Alarme sonore" ticked in the ship record, so I add a small helper that sets the `Alarme` boolean in mobile.db. Both tests call it before opening. The sound probably depends on that flag, and the tests should not pass only because of a default.

On closing the session, `signaler_ecritures_perdues` shows `QMessageBox::warning` when the user closes the window with writes still pending. That box is modal and waits for a click, so an unattended close hangs there. I will build the box myself and have a single-shot timer accept it after a delay. The delay becomes a named constant next to `kAttenteEcrituresFermeture`, set to 15000 ms. That is long enough for a person to read the list of lost writes, and the close still ends without anyone present.

The forced-close path and the stderr message stay as they are. Only the interactive box gains its timeout.